The comment on `LookAheadDecode::chooseSoft` says it is asked at the first look that finds *a* signal. The intended contract is narrower: it is asked at the first look that finds the signal from its first sample. The comment should state that condition so that whoever supplies a soft decoder knows when the switch can happen.

Today the header says `chooseSoft` is called "at the first look that finds a signal." From that point the soft decoder it returns reads every later sample instead of the loop, and `Finish` finishes it. The plan handed to it has no absent stretches; those reach the soft decoder as the stream goes. "Finds a signal" hides a distinction. A look might find the signal only partway in, and handing over then would leave the soft decoder starting mid-signal. I am rewording the comment to say "finds the signal from its first sample." I am not adding a separate note, because the condition belongs in the sentence that says when the callback fires. Before relying on the comment, I still need to check that the implementation actually applies that condition. If it does, a test should check that `chooseSoft` is not consulted for a look whose signal begins after its first sample, and is consulted when it begins at it.

Alongside this, I am moving the `receiver/block_pump.h` include up beside the capture include here and in the sibling files. Other include blocks in related files are also being reshuffled. None of this reordering should change behaviour, and the same goes for the reflowed `soft->Decode` call in `RunDecodeTool`.